The file dialog benchmark times opening a large store directory only until the whole listing is read and painted. The dialog now shows its first screen of rows at once and reads the rest on another thread, so that figure no longer matches what a user waits for. The opening figure should be the time until the first screen is painted, set beside a bare reference measured in the same run so the overhead is visible. Freezes while the rest is read should still be reported. Closing the dialog while a million-entry listing is still being read also needs a measurement.

Today `OpenDialog` polls every millisecond and hands the dialog to `whenShown` only once the window exists, `IsContentRendered()` holds and `IsListingRead()` is true. `BM_OpenDialogUntilPainted` therefore times construction up to a fully read and painted list, using `MeasureProcessCPUTime()` and `UseRealTime()`. Now that the listing delivers a first screen and fills in the rest off the caller's thread, that real time is mostly background reading, and process CPU time also counts that thread. Neither figure says when the user first sees rows.

I want the moment the first screen appears. I am adding `firstScreenMs` to `SOpenFigures`, measured from just before the `CDBFileDialog` is constructed. Inside the poll, once the content is rendered and the list view's model has any rows, I force a repaint of the viewport and record the time. The poll can then stop either there or only after the whole listing is read, so `OpenDialog` takes an `EWaitFor` that chooses between `Window` and `WholeListing`. The opening benchmark still waits for `WholeListing`, because `longestFreezeMs` has to cover the whole read, which is where the rest of the listing costs responsiveness. The iteration time is set by hand from `firstScreenMs` with `UseManualTime()`, so reading the remainder no longer counts as the opening time. `first_answer_ms` and `longest_freeze_ms` stay worst-case counters.

A millisecond figure on its own says little across machines, so each iteration also measures a bare reference on the same directory. It is a plain `QTreeView` over a `QAbstractTableModel` filled by one `CVKQuery` over the `files` table, bounded by `CDBStorePath::Key(dir + "\\")` and its `PrefixEnd` and ordered by `pathkey`. Its texts are made in `data()` when painted, which I expect is close to how the dialog builds its cells; that still needs a look. The view is shown and repainted once. I could have reused the store's own listing code for the reference, but it would then share whatever overhead I want to expose. `reference_ms` is averaged over iterations, and `to_reference` is the ratio of the summed dialog times to the summed reference times, guarded against a zero denominator. The warm-up run also calls `BareReferenceMs` so both sides start with warm caches.

Closing early becomes its own benchmark. `BM_CloseWhileReading1M` opens the million-file directory, waits only for `EWaitFor::Window`, starts a timer and calls `OnExit()`. The time until `OpenDialog` returns is then how long the dialog takes to go away with a listing thread still running. I expect this to show whether the background read can be abandoned promptly.

The other callers have to pass the new argument explicitly. `MeasurePeakMemory` waits for `WholeListing`, since it compares the peak memory of a full large listing against an empty dialog. `BM_HeaderClickResorts100k` also waits for `WholeListing`, because re-sorting only a first screen would not be the 100,000-row sort it claims to time. The header comment must now describe the first-screen figure, the reference, the freezes, the close case and memory.

One edge case: `firstScreenMs` stays at -1 if the view never reports rows. For the directories used here, of 10,000 files and up, it will, but a negative manual time would be wrong, so I should keep the sizes nonzero. Correctness of what appears early, with rows, selection and chosen files agreeing while listings come and go, belongs in the dialog tests rather than here. The benchmark only needs to confirm that it records a first screen before the listing is read.